When a list of numpy arrays is passed to batch integration, every array is copied into a frame before it is integrated, even arrays that are already C-contiguous. That costs memory and time for large stacks. Contiguous, aligned arrays should be read in place. Results, names and error messages must stay the same.

Today the Arrays branch of run_list_batch calls frames_from_arrays, which copies each array into an owned Frame. It then hands the vector to run_frame_batch, which runs integrate_frame once per frame on the calling thread's pool. The core already has slice forms such as integrate1d_from_slice and integrate2d_from_slice, which take a span plus rows and cols. So the copy is only needed for layouts the core cannot read directly. I'll add a non-owning ImageView and an integrate_view that dispatches to those slice methods. run_frame_batch becomes run_view_batch over views. A views_of_arrays helper borrows data when an array is non-empty, aligned and C-contiguous. Otherwise it copies through frame_from_array, with the same "Array {i} must be contiguous: " prefix and the same "array[{i}]" names.

The copies go into a deque so that growing it never moves an earlier copy out from under a span. The views are only valid while the interpreter lock is held and the arrays stay alive; the header comment should say so. Tests should cover a mix of C-ordered, Fortran-ordered and empty arrays, check that the results match the copying path, and check that the names and the first error text are unchanged.